When the recording named on a KCUT run is "$TEMP.WAV" itself, but that name is a symbolic link to another recording, the program should still refuse it. Today the check follows the link to the other file and so does not see "$TEMP.WAV". A segment would then replace the link. The refusal must leave "$TEMP.WAV" untouched, still a link, and must leave the other files as they were.

As its header comment puts it, is_temp_wav follows the path's symbolic links to the final file and compares that file's folder and name with "$TEMP.WAV". Only a path at which no file stands counts by its own name. So if "$TEMP.WAV" is a link to take.wav, the followed name is take.wav and the check answers false. Writing a segment to "$TEMP.WAV" would then replace the link, which is exactly what the refusal exists to prevent. The fix is for the name as given to count too: the path is "$TEMP.WAV" if its own name or its followed name matches. I need to check that the implementation tests both and not one in place of the other, and I need to update the header comment to match. A hard link under another name still does not count, because a new "$TEMP.WAV" replaces only the name.

In the KcutRoads table I add a case, "by name, a link to another recording". It writes take.wav, links "$TEMP.WAV" to it, and expects a refusal. For refused cases I also record whether "$TEMP.WAV" was a symlink beforehand and expect that to be unchanged afterwards. A content comparison alone would miss the link being replaced by a copy with the same bytes. Separately, OrdinaryUser's chmod loop probably needs to skip symlinks, because otherwise it would chmod take.wav through the new link.